The Paradox table reader loads a table's whole header and every block into memory when it opens, and hands out each record only as a full vector of values. Importing a large magazine or systems file therefore holds the entire file at once and builds a vector per record, even though the import only needs one column at a time, and string columns as text. I want records read from the file as they are asked for, with single values and their text available from the record read last. If the file is cut after it was opened, reading should fail with a plain error that names the file.

Today `readTable` opens the file as a regular file, peeks at the header, works out the table's length with `paradox::tableBytes`, and `pread`s all of it into one `QByteArray`. `check` then validates that buffer, and the memo file is read whole in the same way. Memory therefore grows with the file. Because the bytes are fixed at open, a file that shrinks later cannot show up while records are read. The import code calls `record(r)` for every row and then turns `QVariant`s into strings for text columns.

I plan to move the file access into a stream type that reads the header and blocks on demand. `check` then takes the header, the file size and a block head instead of the whole buffer, and it has to reject a header shorter than its own stated size. I will keep `record(r)`, but the import should call `read(r)` and then take `value(c)` or `text(c)` from the current record, with string fields set through `text`. I could have kept reading everything up front and only added per-value access, but that keeps the memory cost, and the cost is the point of the work.

The edges the tests need to pin down are these. `value` before any `read` must throw. After a successful read, every `value` and `text` must match `record`'s entry for that column. An empty field's text is an empty `QString`. A failed `read`, such as an out-of-range row, must leave no current record, so a following `text(0)` throws too. For truncation, I write a table of 1500 numbered records, which is larger than one read at a time. I open it, resize it to half, and walk the records until one fails. The error must be exactly "ファイル '%1' を読み込めませんでした。" with the path.